When two copies of the program are open on the same project and one of them runs its scheduled lookup, the other copy still holds the old next-lookup date for the project it has on show. At its next scheduler tick it treats the project as due and runs the lookup again: duplicate requests, a second report mailed, and a schedule pushed further out. The copy showing the project should honour the date the other copy stored, show that date in the status bar, and still leave the user's unsaved edits to the project untouched.

Today tmrScheduler_Timer treats the project on show differently from the others. For any other entry it builds a fresh clsProject and reads it with GetSettingsIfFree, so it sees what is on disk whenever the read succeeds. For the project on show it reuses m_oProject as m_oAutoProject and asks lookupSchedule::IsDue about the in-memory dates. Those dates were loaded when the project was opened, so if another copy has since run the project and stored a later NextLookUp, this copy still sees the old date and runs the project again.

Reloading the shown project with GetSettings would fix the date but overwrite whatever the user is editing, such as a changed subject. Building a throwaway project just to compare dates would work, but it reads every file to get one value. I would rather give clsProject a way to read only the stored next date, passing the file-reading step into Load as a callback. That read must leave the object as it was, including m_failureMessage. It should parse the date by the same rules GetSettings uses, so I will pull those rules into one shared helper. I will also move the per-entry check out of the lambda into its own function, because it now has two paths. A folder held by another copy is logged once, as before. A missing or unreadable Setting.dat gives no date, and the date in memory stands. When the stored date differs, I adopt it and refresh the status bar. A lock around the automatic run probably also helps keep two copies from starting the same run together; it must be released in StopLookups and when the tick fails.

The test should pin down several things. Over several ticks with a later stored date there are no requests, nothing is mailed, the shown project's NextLookup and status text move to the stored date, the subject edited here survives, and the project on show is the same object. When the clock reaches the stored date, the project runs once and its next date moves on by another week.